The shared parameter-code header names only where each range starts, so code elsewhere has to hard-code 100 program parameters and 128 controllers or aftertouch notes. It also carries an unused `skippedFrom` code. The header should state the range sizes in one place and describe the codes more exactly.

The namespace today gives start points: programNumber at 100, firstController at 159, firstAftertouch at 287, pitchBend at 415 and channelPressure at 416. It also holds a skippedFrom constant of 1000 whose purpose is unclear, and it gives no sizes. Code that loops over program bytes, controllers or aftertouch notes probably repeats the literals 100 and 128. The starts already imply the sizes, since 287 minus 159 is 128 and 415 minus 287 is 128. A named count is still clearer than subtracting neighbouring starts at every use. I will add numProgramParameters, numControllers and numAftertouchNotes, drop skippedFrom, and reword the comment so that codes 0-99 read as edit-buffer program bytes and 100 as the program number.

Before removing skippedFrom I need to search for any remaining uses. The device model's accessors should also record their valid code ranges, for example getHostIndexOfCode covering 0-100. Callers using the literals should switch to the new constants where that is clear. A test should check that firstController plus numControllers equals firstAftertouch, and that firstAftertouch plus numAftertouchNotes equals pitchBend.